The grid's right-click menu offers only the undo and redo history steps. I want it to hold further commands as well, set apart from the history steps, while Undo and Redo stay first, named and greyed as they are today.

Today the grid's menu is assumed to be exactly Undo followed by Redo. The test helper menuTexts gathers the text of every action from editor.gridMenuItems() and marks disabled ones "(greyed)". The Reset test fires Redo by calling back() on that list, which only works because Redo happens to be the last item. Once the menu grows, with a separator and more commands after the history pair, every expected list such as {"Undo (greyed)", "Redo Change dmg"} breaks. back() would also fire whatever command ends up last instead of Redo.

I could spell out the full menu in every expectation. That would tie each undo test to commands that have nothing to do with history, and the tests would need editing whenever a command is added. Instead menuTexts stops at the first separator, so these tests keep checking only the history items. The redo trigger takes index 1, Redo's fixed place after Undo. If a menu had no separator, the helper would still return everything, as it does now. The menu's later commands need their own tests, probably elsewhere.